When a picture has to be shown larger than the file it comes from, it looks soft. This happens when the denser file is missing or damaged, when a picture replaced by hand has no finer files beside it, or when the screen is shown beyond 3x. Today the game keeps that picture at its own size and lets the drawing stretch it with a linear filter. Denser files, by contrast, are reduced once on loading to exactly the shown scale. I want every picture, enlarged or reduced, brought to the shown scale the same careful way, so that fallbacks stay as sharp as they can be.

Today `loadImageAtScale` picks a density and then rescales only in one direction. The condition is that `density > 1` and the shown scale falls below it. In that case `reduceImage` runs a Lanczos filter and `held` becomes `scale`. In every other case, meaning a 1x file shown at 2x or 3x, a fallback after a denser file was passed over, or a scale past 3x, the pixels stay at file size. `createBitmapShownAt` then adds `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR` so the enlargement at draw time is at least smooth. That is the softness: a linear filter applied by the drawing is blurrier than Lanczos applied once to the pixels.

The fix is to treat any mismatch the same way. If `held != scale`, I resample to `pixelEdge(unit, scale)` in each direction and set `held = scale`. That makes the bitmap always at the shown scale, so it is drawn pixel for pixel. With no stretching left to do, the linear-flag helper has no reason to exist, and I go back to plain `createBitmapFrom`. The other option the code suggests is to keep the draw-time linear filter and only widen the reduce branch. I reject it because it leaves two paths, and the enlarged one stays soft. Because the resampler now goes both ways, `reduceImage` gets the name `rescaleImage`. The header comment on it and the file's summary comment should say "brought to" rather than "reduced to". Any other callers of `reduceImage` still need a look. I also need to check that `UnitScale` supports `!=`.

On edge cases: a 1x file at scale 1, or a dense file at exactly its own scale, compares equal and is handed over untouched. The comparison is exact on floats. A fractional scale therefore always gets resampled, which is fine, since previously it was reduced or stretched anyway. `std::max(1, ...)` still guards against a zero edge. Enlarging makes bigger bitmaps, so the out-of-memory message after `createBitmapFrom` matters a little more.

The fallback tests can no longer check that the picture's unit scale is one, because the bitmap now carries the shown scale. They should instead check two things. The picture should be 1800 pixels wide, that is, brought to the scale shown. And shrunk back down, it should differ from the 1x file by under a small average. That proves it is still the 1x drawing and not our finer file.